Outline item check states are plain integers today: 0 for unchecked, 1 for mixed, 2 for checked. The tests, including the OPML export/import ones, are full of these magic numbers. Callers should be able to name the states so the meaning is clear. Stored values must still read back exactly, including unusual ones.

Right now `setChecked` takes an int and `checked()` returns one. The OPML tests pass 2 to mark a nested item in the sample outline. The round-trip test expects every restored item to report 0. Readers have to remember that 2 means checked and 1 means mixed. I'm moving to a scoped `CheckState` enum with Unchecked, Checked and Mixed. A scoped enum, rather than named int constants, lets the compiler refuse a stray integer at each call site. It also keeps `EXPECT_EQ` comparisons typed.

The edge case is reading: the storage test loads an item whose stored value is 7 and expects it kept as read, with no propagation. So the enum must carry arbitrary values, which a test can check by comparing against `CheckState(7)`. In this file I only swap the literals: the sample outline checks {0, 0} with `CheckState::Checked`, and the round-trip test expects `CheckState::Unchecked`. The other test suites need the same swap. The parameterised `CheckCase` struct's state field becomes the enum type.